Over the network and USB links, cover-open and paper-end never show up as printer conditions. The status monitor only recognises the serial interface's status blocks, and those carry the offline bit, which these interfaces leave out. Both conditions should be reported whatever the interface, while serial behaviour stays as it is.

Today ParseMonitorRead reports cover open only when the middle bytes are zero and the first byte is 0x38 or 0x3C. It reports paper end only when the third byte is 0x0F and the first byte is 0x18 or 0x1C. All four values have the offline bit 0x08 set, which the serial interface adds with these conditions. The network and USB interfaces send 0x30/0x34 and 0x10/0x14 instead, so those blocks match no branch and the condition stays empty. I can't simply accept both forms everywhere. On network and USB the serial values mean nothing, and over serial a 0x30 block is not a cover-open report. So the caller has to say which layout it reads, as an enum parameter that defaults to the serial layout so existing callers keep their behaviour.

Inside the function I compute the offline bit once and OR it into the base values. That keeps the branch order and the drawer handling as they are. The stream and USB ports will probably need to pass the layout that has no offline bit; that still needs a look. The tests should pin down several things. With the new layout, 0x30 and 0x34 give cover open and offline. 0x10 and 0x14 with 0x0F give paper empty and no drawer state. 0x38 and 0x18 are ignored. A serial parse of 0x30 yields no condition.